The main window always opens at 900 by 700 with a minimum of 780 by 580. On a screen smaller than that, including the 800 by 800 screen of the test platform, the window runs off the visible area and cannot be shrunk to fit. The window and its frame should open fully inside the screen's available area, and the minimum size should never exceed that area. Ctrl+Q should also quit the program, just like the Quit button and closing the window.

Right now the startup test checks that the main window is exactly 900 by 700 with a minimum of 780 by 580. It never looks at the screen the window lands on. On a screen smaller than those sizes, the window is placed partly outside the available geometry, and the minimum size stops the user from fixing it. I want to keep the default and minimum sizes where there is room, and cut them down to the available area where there is not. The frame takes space too, so the bound has to be the available geometry less the window's frame margins, not the bare screen size. That means the sizing has to happen once the window handle exists and its frame margins are known. I still need to check where the form sets its size so I can do it there.

In the existing test I will keep the exact values but bound them by that same room. On a large screen nothing changes, and on the small one the test states the clipped result. A separate test, MainWindowOpensWithinTheAvailableScreen, should check that the frame geometry is contained in the available geometry and that the minimum width and height are no larger than the available ones. When it fails, it should print the position and size so the failure is readable.

For quitting, I will add Ctrl+Q to the list of ways the main window can be closed. That way it goes through the same checks as ButtonQuitter and close(). The key has to reach a window that is active, so the test makes the form the active window before sending the key click with QTest. I also need to check that the quit shortcut is wired on the form, probably through a quit action or a shortcut on the button.